Polling the operating status is costlier than it needs to be. Every `getOperatingStatus` call decodes the sixteen-field reply into a nested map, even when the caller never reads it. Monitoring loops poll far more often than they look at the result. Callers should still get the same map whenever they read or log it.

Today `getOperatingStatus` calls `decodeOperatingStatus`, which builds the whole nested map on every call: power detection per polarisation, temperature, and V, I, P of the two rails. It then logs that map at DEBUG, if enabled, and returns it. The map is built eagerly even though a polling loop usually ignores most replies. I want to keep only the parsed sixteen integers, in an `OperatingStatus` record derived from `TreeRecord`, and build the map in `tree()` only when it is shown or read.

The failure behaviour should stay the same. `readOperatingStatus` returns null when the count isn't sixteen, which maps to `ERROR_BF_STATE` with the same message. It still throws `ValueError` for a non-integer field. `decodeOperatingStatus` stays for other callers.

The debug log now formats `status->tree()` with `pyfmt::repr` instead of `pyfmt::str` on the map. I should check that the printed text stays the same.

Tests should pin down two things. First, the returned `Value` reads back as the same map as before, key for key. Second, a wrong field count still yields `ERROR_BF_STATE`.